When a project file cannot be read or saved, the message says only "Parse Stream Error". It does not say why, and it does not name the file. Reading a missing file, an empty file, a folder, a FIFO or a device all look the same. A save that fails over a FIFO, through a link to a folder, or into a folder the user may not write gives no useful detail either. Each failure should give the reason and the quoted path. Where the path is not a regular file, the message should say what it is instead. The message should follow the interface language, and a failed save must leave what was at the path untouched.

Today the read side of the record stream reports every failure as the bare "Parse Stream Error" header. That covers a missing path, a zero-length file, a folder, a named pipe and /dev/zero alike. The write side already does a little better in one case: writing into a missing folder gives the header, then "No such file or directory : " and the quoted path. Writing an empty byte set gives the bare header, and I mean to keep it that way, since there is no path-related reason to give. So the gap is mostly on reading, plus a few save cases that either are not told apart or are not handled at all.

The kind of file has to be known before it is opened. Appending the system error text is the obvious fix, but it is not enough on its own. Opening a FIFO can block while it waits for the other end. A device such as /dev/zero opens fine and never runs out of bytes, so no errno would ever show up. The code should therefore stat the path first. If it is not a regular file, the message names it as a folder, as "a FIFO (named pipe)" or as a device, followed by "not a file". If the file is there but empty, the message says so with the path. Otherwise the message carries the system reason and the path, in the same "reason : \"path\"" form the missing-folder save already uses. The path in each message is the one the user gave, quoted.

On saving, the same kind check applies, so that a FIFO is refused rather than opened or replaced. A link that leads to a folder is reported as a folder, but under the link's own path, because that is the name the user knows. A harder case is a file the user may write that sits in a folder the user may not. The save probably creates its new file beside the target and then moves it into place. If so, it fails on the folder, not on the file. The message should then name the folder and say it "cannot be written", with the system reason in parentheses, so the user is not pointed at a file that looks writable.

All of these strings have to go through the interface language like the header does. That means adding Chinese and Portuguese texts at least. The test switches to each language, checks the FIFO message, and puts English back afterwards so later tests are not affected.

Permission cases mean nothing under root, which may write anywhere. So that save runs as the normal user, and the temp directory is set to 0711 so that user can still reach into it. The locked folder has to be opened back to 0755 at the end, or cleanup of the directory will fail.

The test should pin down each exact message, including the quoting and the "\r\n  " layout. It should also check the side effects: the original p.qmw keeps its bytes, the file in the locked folder still reads "old", and the FIFO is still a FIFO afterwards. Tests elsewhere that expected the bare header for ProjectFile loads and for failed saves in ProjectCommands will need their expected strings updated to the detailed forms. Any other callers that compare against the bare header still need a look.